The watcher already tells us about late and lost datagrams, but it says nothing about a feed whose arrivals slowly leave their own schedule. A sender that runs 1 % slow looks fine datagram by datagram. I want the measured drift, in parts per million, shown on the datagram line of the board, in the one-line summary, and in the JSON summary as "drift_ppm" (null when there is no estimate). The summary line then gets long, so when it is printed below the board it must wrap to the terminal width and lose nothing.

Right now `json_summary` writes datagrams, problems, `by_code` and `interval_ms` and stops. `Board::update` builds the datagram line from seq, bytes, the interval (or "the first") and a note when there is no state. `summary_text` ends after the interval percentiles. None of them has anywhere to put drift. `Observation` and `Summary` now carry an optional `driftPpm`, so each of these three places only needs to append it when it is present. In JSON I emit `ordered(nullptr)` rather than leaving the key out, so readers always find `drift_ppm`. I'll update the header comment that documents the summary shape to match. In the two text outputs I add ", drift N ppm" and "; drift N ppm", each following the punctuation already used around it.

The summary is a single line, and with drift on the end it easily runs past a terminal. `fit_to_terminal` fits the board, probably by cutting lines, and cutting is wrong for a final summary that someone wants to read in full. So I add `wrap_to_width`. It breaks at spaces and uses `cut_to_width` to decide what fits, because that measures display cells, not bytes. A word wider than the terminal is split into pieces. That loop stops when `cut_to_width` returns nothing or returns the whole rest, so it cannot spin forever on a cell that never fits. With 0 columns it returns one line, and it always returns at least one line, even for empty text. Where the summary is printed at exit still needs a look, so that it calls this.

Tests should check that `drift_ppm` is null without an estimate and a number with one, and that the text forms carry the figure. For wrapping they should cover a break at a space, a word longer than the width, 0 columns, and empty input giving one empty line.